The play screen's layout and control ids (layout 43, the view at 550, the portrait at 36, the move and action buttons at 535 to 547, the compass, the bars and the panel) are written as bare numbers. The game state, the viewport code, the sample layout generator and the tests each repeat them. One shared, named set of ids is wanted so these places cannot drift apart.

Today SStateGame declares kLayout as 43 and kViewRow as 550, and its Command enum hard-codes the portrait (36), automap (535), the six moves (536 to 541), attack (542), spell book (543), potions (546) and rest (547). The same values appear elsewhere as literals. The viewport computation asks GetLayoutCtrl(43, 550). The sample layout builder writes 536 + i for the moves, 548 and 549 for the compass, and 544 and 545 for the bars, and it computes action ids with an arithmetic trick that skips the bar ids. The tests list ids such as 534 and 550. If any one of these disagrees, a control silently goes missing from the screen. I'll create one header, game/play_screen_controls.h, with a play_controls namespace of constants. It also names the ids only the layout side uses: kPanel, kHpBar, kManaBar, kCompass, kCompassBorder.

In SStateGame I'll keep the Command enum and the kLayout/kViewRow members and just initialise them from play_controls. That way existing code that uses SStateGame::kForward and similar names keeps compiling. Making the enum itself the shared source isn't an option, because the layout tool and the viewport code shouldn't depend on the screen class. Every value must stay exactly what it is now, so saved layout records still match. The movement loop still relies on kTurnLeft through kStrafeRight being consecutive. The action-id helper becomes a plain four-entry table, which is clearer than the i < 2 split. The existing play-frame and viewport tests should pass unchanged once their literals are swapped for the names.